The search-term fuzzer still steps around a known problem: when a scan is handed an empty piece, the harness passes an empty string instead of the null pointer a real document gives at its end. That case is fixed now and should be checked as it really occurs.

In scanInPieces, when the piece is empty and known::searchEmptyText is unset, the pointer given to term.scan is replaced with a literal empty string. That hides the real situation. Past the end of the text the piece is a default std::string_view, whose data is null, as a document probably hands over at its end. The workaround existed because scanning with a null pointer and zero length misbehaved. With that fixed, I want the harness to pass piece.data() unchanged and keep a short comment saying why a null pointer is expected.

I'm not adding a null pointer deliberately, because the existing path already produces one. I drop the flag's use here, in line with the other harnesses, which stop consulting some of their known:: guards. Whether searchEmptyText is still used anywhere else needs a look; if not, it can go. The Found, NotFound and read-again checks after the scan stay as they are. A test should pin down that an empty final piece with a null pointer and atEnd set returns a clean outcome.